The size planner keeps its own copies of facts that other parts of the encoder also hold: how much each container adds to a file, which codec names map to which encoders, which encoders run two passes or keep to a rate cap, MP3's allowed bit rates, the rate of lossless sound, and how a bit rate is written. The copies have already drifted apart; for example, one rate parser accepts G and the planner's does not. The planner should read these facts from the same place as the rest of the encoder, so a size target is planned against what will actually be run.

Today the planner answers every codec and container question from its own tables. kOverheads lists bytes per container under both muxer names and extensions. CodecName resolves aliases from a private list, and TwoPassEncoders and CappedEncoders are private sets checked against that name. SoundRateFor hard-codes LAME's steps and applies them only to "libmp3lame" and "mp3". FixedSoundRate guesses bit depth from a "pcm_" name or treats flac, alac, wavpack and tta as 16-bit. ParseRate understands only k and M. Other files keep their own alias maps, default-encoder maps, stream rules and a second rate parser that does accept G. Each of these is a separate list that must be edited by hand when a codec or container is added, and they have already disagreed.

Shared tables now hold these facts: a codecs table with the encoder name, twoPass, honoursCap and rateSteps for each row; a containers table with the muxer, overhead and stream rules; and one BitRate::Parse. I want the planner to ask those tables. The easy alternative would be to patch the planner's lists until they match the others. That keeps the duplication and the drift. The other files are moving to the same tables at the same time, and that is the reason to do it everywhere at once.

The behaviour that changes most is the container. Until now request.container has been the lower-cased format, or the extension when no format is given, and the overhead table had to list "mkv", "ts" and the other extensions beside the muxers. I will resolve the name through Containers::ForOutput from format and extension, and store the muxer it names. That way FindOverhead only needs Containers::FindMuxer, and the planner prices the muxer the encoder will actually use. When neither is known, I keep the old fallback of format, else extension. For a name the table does not know, OverheadOf probably falls back to a worst-case overhead like kUnknownOverhead did. I still need to check that in Containers.

For codecs, CanMakeTwoPasses and HonoursCap become lookups of twoPass and honoursCap on the row Codecs::Find returns. An unknown codec gives false, as it did before. Find has to accept both the aliases ("h264", "vp9", "divx") and the encoder names themselves ("libx264"), because the old code put every name through CodecName first. CodecName keeps its fallback of the lower-cased name. SoundRateFor now walks row->rateSteps for any codec that has a row, not only MP3. A codec that has a row but no steps skips the loop and reaches whatever follows it, not the early return of the rate. I need to check that this tail still gives the plan's rate back. FixedSoundRate moves into Codecs with the same arguments. Apply uses it with 1, 1 only to ask whether a rate is fixed at all.

ParseRate becomes a thin wrapper that returns 0 when BitRate::Parse fails. This means the planner now accepts a G suffix. Its acceptance of odd text such as signs or exponents now follows the shared parser rather than the old digits-and-dot check, so I should confirm that those inputs are still rejected or read sensibly.

Tests should pin down the following. An "mkv" extension with no format plans as matroska with matroska's overhead. "h264" and "libx264" both allow two passes, while "x265" honours a cap but has no two-pass entry. A request of 150000 for MP3 gives 128000. A codec with no steps keeps its rate. pcm_s24le at 48000 Hz and 2 channels counts as fixed at 24 bits per sample, and flac at 16. "1.5M" and "2G" parse, and "abc" gives 0.